The scan check can reject large photos, because the image reader's default allocation cap is lower than a full-size capture. It also accepts a lit reference photo when no dark-field photo has arrived first. Large photos should decode, and a missing dark field should be reported clearly.

In PhotoSaved each task builds a QImageReader with Qt's default allocation limit and reads the file. Photo 0 is stored as scan->Dark. Photo 1 then goes straight to Decoder.SetReferences with Dark and Lit, even if Dark is still a null QImage because photo 0 never arrived or could not be read. Qt's default cap probably refuses big captures with a vague read error. I want to raise the limit to the constant MaxPhotoMegabytes, which the header sets to 260, enough for 8192 x 8192 pixels at 4 bytes each. Removing the limit entirely would let a corrupt header ask for unbounded memory.

I also want to add a branch before the Photo == 1 case that reports "no photo of the dark field came before it" when Dark is null, so the decoder never gets an empty reference. setAllocationLimit is static and global, so calling it in every task is repetitive but harmless, since every task sets the same value. Tests should pin down three things: a large photo under the cap decodes, an oversized one fails with a read problem, and a photo 1 that arrives without a usable photo 0 gives the new message.